Some broken AVI files crash the platform's AVI library or its decoders, so the saver has to refuse them before they ever reach that code, while good movies of unusual shape still play. Right now the movie tests open files such as "badframe" and "truncated" on purpose and expect them to play until they fail. Under the wanted behaviour these files are refused outright, so the existing tests no longer hold and need to match.

Today the decode-failure test opens "badframe", whose index points frame 15 past the end of the file, and plays frames 0 to 14. It expects the movie to end and the hold to clear on frame 15, with the hologram keeping frame 14. Then it loops over "topdown" and "truncated", expecting each to open and end at its first frame. Once files are checked up front, "badframe" and "truncated" are structurally broken and get refused when opened. The new safety test lists both among the files for which CheckAviFile and OpenMovieFile must fail. So this test can no longer open them.

I still want to cover a frame that fails during playback. I'll point the test at "lateframe", whose index ends after frame 14, so the movie passes the checks but still runs out at frame 15. The rest of the sequence stays as it is: movie off, nothing open, hologram on 14. "topdown" is a well-formed file the drawer refuses to show, so it stays. The loop collapses to that one case, and the SCOPED_TRACE goes with it. I still need to check that the "lateframe" fixture exists in the media folders with the layout this comment describes.